The daemon gives no way to make it reload at runtime. It also cannot report which sockets it is listening on. Operators want SIGHUP to trigger a reload without a restart, handled inside the main loop and not in an async handler. They also want the status pages, both the metrics text and the stats JSON, to list each listening socket with its transport, bound address and port. A failed bind should name the port, its option and the system error.

LoopState now carries the tick log, the optional status listener and the optional upstream lookup. The main pass waits once on the input, the announcement listener, the distribution socket, the status listener and the lookup's sockets. Nothing in that wait can notice a signal. Nothing records the sockets the station has bound either, so the status renderers have no listening ports to print. I will give LoopState two new members. One is a StationPorts, whose sockets the renderers walk, skipping any with port 0. The other is a hangup_fd that defaults to -1. Since poll ignores a negative descriptor, I can give SIGHUP a fixed slot in the pollfd array even when hangup_open never ran.

A signalfd fits better than a handler that sets a flag. It turns the signal into one more readable descriptor in the wait the loop already does. The reload then runs in the same pass order as everything else, after the lookup's answers and before announcements and clients. hangup_reload gets the distribution and the lookup, and the lookup may be null. The comment describing the pass needs updating to name the new descriptor and where the reload falls. One edge case is a SIGHUP read that gets nothing, so I only reload when hangup_taken returns more than zero. For tests, the process helper gains wait_for_error. Tests should pin the second stderr line on a taken -r port and check that a sent SIGHUP triggers a reload.